When an echo is lost and the machine has stopped on the travel back to the work origin after the last point, resuming should treat that last point as the place to continue from. A stop exactly at the origin should instead mean the job's start, with nothing to resume.

The ResumeAfterLostEcho tests already cover a stop on a segment of a figure, including the second figure's segment before it has been sent, where resume gives nothing or the first point of figure 1. What they do not pin down is the final move that brings the tool back to the origin once all points are done. The resume logic probably matches the stop position only against the segments between points, so a position on that return path is either not found or taken for something else. I want it treated like a stop just after the last point, so that it yields figure 1, point 1.

Whatever changes in the resume logic goes in the non-test code. Here I fix the behaviour with two cases. resume(50, 30, 20) should give {1, 1}, the last point before the way home. resume(43, 0, 0) should return nothing, because a machine sitting exactly at the origin cannot be told apart from one that has not yet started. That second case matters: origin-as-start must win over origin-as-end-of-return.